A note, or a whole category, that the user deletes while a push is already on its way is lost to the service. The push carried it as an addition, and the service creates it. When the reply comes back, the local row is still marked deleted but never takes the server id. It is skipped and stays half-handled, so the deletion never reaches the service and the item lives on there. What is wanted: after such a reply, the local row takes the server id and stays unsynced with its deletion pending, so the next push removes it from the service.

Today `syncPushDatas` treats any local row with actionType 3 the same way when the reply arrives. If the body is unknown, or the sent copy itself said "3", it deletes the row and withdraws its notes' notifications. In every other case it just continues. That second branch is the bug. The row was sent as an addition before the user deleted it, and the service now holds it under a new id. Because the loop continues, the local row never learns the classId or cId the service handed back. A later push would then carry a deletion under the old client id, which the service probably cannot match, and the server copy would survive.

My fix keeps the delete-and-withdraw path exactly as it is for rows whose deletion was actually sent. Only rows that turned deleted after sending fall through to the normal re-keying. There they must not count as unchanged, otherwise they would be marked synced and the deletion dropped. So I make `unchanged` require that the row is not deleted, for both categories and notes. I could instead delete the row locally and record its server id somewhere for a later tombstone, but the rows are already the outbox. Leaving them flagged reuses what `getNoSyncParamsFromClassifyAndNotes` already gathers.

The test covers two cases: deleting just the note, and deleting the note together with its category. In each, the note must take cId "901", keep actionType 3 and stay unsynced. The category takes classId "77" and counts as synced only when it was not deleted. The next push body must list the note under "901" with actionType "3". It must list the category under "77" with actionType "3" only in the whole-category case; otherwise the category must not appear at all.